The transcoder's progress reports behave in specific ways at the edges, but nothing checks them, so a refactor could change them without anyone noticing. Callers need two things to hold. First, a report sent before any output has been written carries a fixed time of 1e10 seconds and a bitrate near zero, while the last report matches the real length. Second, a conversion whose video output never writes a picture sends no progress events at all, not even the final one.

Progress reports reach the caller through the Reports that Convert collects. With SetProgressInterval(0) I expect a report at every opportunity, so the very first one comes before any packet is written. At that point the reported time is a sentinel rather than zero. The final report of a one-second tone lands near 1e6, so CurrentDuration is probably in microseconds, and the sentinel of 1e10 seconds is then 10'000'000'000'000'000. I check that value with exact equality, because it is a deliberate constant and a loose bound would let it drift. The bitrate divides by that huge time, so I only require it to be below 0.001. For the final report I allow 5e4 of slack around 1e6, since encoder padding and frame alignment move the end time a little.

The second case is the odd one. When a video output stream has not produced a picture, reporting is suppressed entirely, and that includes the final report that would otherwise always fire. I force it with mpeg4 and vframes set to 0 on a short generated file that has one audio stream; whether it also has video depends on MakeMedia's defaults, which still need a look. I first assert that the transcode succeeds, then that Reports is empty. That way an empty list means suppressed reporting and not a failed conversion.